Several sources run past the line width the project now wants, and their include blocks are grouped inconsistently. The code should be reformatted to the updated formatter style, so that a format check passes cleanly and reviews stop picking up unrelated whitespace churn.

This header declares a `ChatHistoryStore` that derives from `QObject`. It keeps `<QObject>` in its own block after the standard headers, and the table-based `writeField` overload sits on one long line. Both break the updated formatter rules: a narrower column limit, and include ordering that sorts `<QObject>` into the same block as `<filesystem>` and the other angle-bracket headers. The matching source files show the same pattern. Long SQL literals, `fmt::format` calls and signatures get wrapped, and the third-party headers `spdlog` and `fmt` move ahead of the standard library block.

I'm running the formatter rather than hand-editing, so every file agrees with the config. Splitting the SQL strings relies on adjacent-literal concatenation, so the queries come out byte-identical. Nothing should behave differently. The things to check are that everything still compiles and that the existing tests still pass. A format check in CI would keep the style from drifting again.